Start-up is about to read the data files side by side instead of one after another. The hostile-data test can only spoil one file, or one group of files, per run, so it cannot tell whether the error messages still come out in load order once several files fail together. I want a case that breaks several files at once, each in its own way: a large picture that fails only late in its decode, followed by missing and empty files that fail at once. The messages must still appear in load order, with the run's exit code and untouched project tree checked as before.

Today each `Case` has one `target`, one set of `bytes` and one `message`. The setup loop writes good data for every file in `loadOrder` that `spoils(c.target, f)` does not match, and writes `c.bytes` for those it does match, unless the bytes are `gone`. The expected output is built the same way, in load order: one message per spoiled file whose case has a message, with `missing` mapped through `ifMissing` by the file's kind. That works while loads are sequential and only one kind of damage is in play. It cannot express "this picture is truncated, that mesh is absent, this other picture is empty" in a single run.

The texture code now splits into a decode step that can run on any thread and a GL step that takes the result, with loads queued during start-up. Once that happens, a quick failure could easily print before a slow one from earlier in the order. The risky shape is a big picture whose decode fails late. So I make `big = jpeg(2048, 1024)` and keep only its first three quarters for `2b.jpg`. The header still reads, so the failure should come from the decode and its `lastError` message. After it in the order, `4b.jpg`, `star1.obj`, `city.obj` and `credits.jpg` are removed, and `3a.jpg` is written empty, which should fail at `readParams`. If messages were shown as loads finish, the test would catch them out of order.

To express this, I give `Case` a list of further cases, each with its own target, bytes and message, and add a small lookup that returns whichever case spoils a given file: the main one first, then the others. I reuse `Case` for the entries rather than a new pair type, so the bytes, the message and the `missing` convention mean exactly what they already do. Defaulting the list to empty keeps every existing brace-initialised row valid. Exit code, arguments and mode stay per run, taken from the outer case.

Both loops then go through the lookup. The write loop puts the matching case's bytes, or nothing for `gone`. The expectation loop pushes that case's message, still resolving `missing` by kind. A case with an empty `target` still means the whole data directory, and I leave that branch keyed on the outer `c.target`, so existing rows behave the same. Entries in the list that share a file with the main target would be shadowed by it, which is fine since none do.

What the new case pins down is the order of messages against `loadOrder`, the exit code it states (0 here), and that nothing in the project tree changes. Whether the late `2b.jpg` decode really ends on the `lastError` message and not `readParams` still needs a look once the decode path moves off the GL thread. The truncation has to keep the frame header intact, which three quarters of a 2048 by 1024 file probably does.